The spectrum analyzer rebuilds its whole back buffer on every composed frame, and the window is handed the entire picture each time, even though from one frame to the next only a few rows per bar move: the tops of bars rising or falling and the peak marks. At typical frame rates this repaints and re-presents far more pixels than needed. The composed path should write only the pixels that actually differ from the previous frame and tell the window which areas changed. The picture must stay pixel-for-pixel what the GDI-call drawing path produces.

Today ComposeFrame builds two row patterns, upperRow and stripeRow, fills the whole back bitmap from them (or with background when grids are off), then draws every bar from its top down (every row, or only odd rows between stripes when grids are on), and finally stamps the peak marks on top. Each frame touches every pixel, and the BitBlt into the window passes the full buffer to PresentFrame. The GDI side now lets a bitmap carry a list of changed rectangles, and a whole-bitmap BitBlt into a window DC forwards only those when the window showed that same bitmap last. So what is missing is on my side: writing only the changed pixels and naming them through MarkChanged.

The key fact, already stated in the comment, is that bars never overlap and the gaps between them are background whatever the levels. Within a bar's columns, a row's colour depends only on the look flags, the bar's top and its peak row. So if I remember the previous frame's bars, what changes is the band of rows between the old and new top, plus the old and new peak rows. I'll keep the previous bars, bar count and look flags as members, and replace the row patterns with a per-row painter that gives the colour of any row of a bar: peak row first, then bar rows (from the top down, skipping even rows under grids), then black stripe rows, then the column colour. Then a full frame and an incremental update share one definition of the picture.

I could instead diff pixels against a copy of the last frame, but that reads everything and saves little. Tracking bar geometry is cheaper and exact. A full redraw is still needed when nothing has been composed yet, when the look flags changed, when the bar count differs, and after a GDI-drawn frame, since DrawFrameWithGdiCalls overwrites the buffer. I'll clear the "back shows composition" flag there, and mark everything changed after a full compose.

Edge cases: when the old and new tops match, the top range is empty, so I set it to an empty sentinel before widening it with the peak rows. Otherwise the rectangle would span from the top to the peak row, which is harmless but too large. A peak row equal to height means hidden or below the client area and must be skipped. I repaint the old peak row with the new bar's state, which restores whatever lies beneath it. With grids on, row parity matters, so the painter works row by row rather than stepping by two. MarkChanged falls back to all-changed past 64 rectangles, which stays correct. Resizing recreates the bitmaps and moves the bar columns, so I still need to check that a resize clears the composed state or otherwise forces a full compose. Brush colours are probably fixed at set-up, but that needs a look too.

Elsewhere, the row vectors and their setup in SetUpDrawing go away. The bar struct moves into the header next to a small Look struct with defaulted equality, and that needs the array include.

A test should drive several frames with rising and falling levels, peaks on and off, grids and gradient toggled, and a GDI frame in between. After each one, the composed buffer should equal a fresh full composition and the GDI-call drawing. The rectangles passed to the window should cover every pixel that differs from the previous frame.